The spare-buffer pool is exposed as static members of the packet writer, with its explanation on the writer. But dropped packets also return received list buffers and cell indexes to it. The server's quiet-time trim and the tests go through the writer for a pool that is not the writer's. The pool's release and size query should be presented and documented as shared by writing and reading.

Today `DataPacket::~DataPacket` gives `SpareBlocks` more than a written packet's `blocks_`. It also gives `buf_` when there are no blocks, which covers a decoded packet's buffer or one small block cut to size, and `offs_`, the cell index. `indexRows` and `buildIndex` take memory through the file-local `bufferOf`, and `spareOrNewBuffer` only wraps that call. The header comment on `DataPacket`'s destructor and on `spareOrNewBuffer` describes the pool in pieces. The part that explains why spares are kept sits on `DataPacketWriter`, next to `releaseSpareBlocks` and `spareBlockBytes`. Those statics say the wrong thing: the reading side fills the same pool.

I will make the release and byte-count calls free functions next to `spareOrNewBuffer`, with one comment that covers writing and reading. I will also fold `bufferOf` into `spareOrNewBuffer` and drop the wrapper, so there is one entry point. The destructor moves up beside them. Keeping the old statics as forwarders would keep the misleading home, so callers change instead. `Server::checkpointLoop` trims when a trim is wanted and all is quiet, or when no large reply is recent and spares are held, and it switches to the new calls. While I'm there it reads the clock once.

The block-reuse test only needs the new names. Its checks stay the same: bytes stay at zero while runs still hold a block, they rise after a packet drops, the next list is written into reused blocks, and a release brings them back to zero. I should check that `give` ignores a null `offs_` for packets never indexed.